The memory-bound test only checks the hostile workbooks and the valid corpus. It never looks at the fuzzer's committed seed files, so a seed could need far more memory than its size and nobody would notice. Every corpus file is also labelled just "corpus", which makes failures and printed output hard to trace. The test should cover the seeds too, name each file it measures, and report refused files clearly rather than giving them a read factor that means nothing.

Right now the test builds a list from hostile::all() and adds every valid corpus file under the fixed name "corpus". For each file it prints one line with a read factor and a read-and-write factor, plus " (refused)" when the load fails, and then checks that peak memory is at most kFactor times the size plus kAllowance. The hostile generators are being split in two: all(seeds) now gives smaller builds of the same shapes for the fuzzer to start from. That means the files committed under fuzz/corpus should meet the same bound, so I also read every .xls in that directory through testing::xlsFilesIn, relative to WORMPAIR_SOURCE_DIR, and label each one with "seed" and its filename. Corpus files get their own filenames as labels too. I am renaming the test to match what it covers.

Named::name is turning into a std::string, so the printf calls need .c_str(), and with longer labels the name column goes up to 36 characters. A refused file has no useful read peak, so I print only "refused after" and the overall peak factor for it. The check itself stays the same for both loaded and refused files. Whether xlsFilesIn copes with a missing or empty directory still needs a look.